The upper SSH layers (authentication, connection handling, test fakes) only need the abstract packet interface, but today they have to include the full transport header to get it. That drags the whole transport into code and tests that have nothing to do with sockets. Separately, the server-sig-algs list announced in EXT_INFO can only be changed by calling a setter on each transport before its handshake, unlike every other server setting, which lives in the server configuration. I want the packet interface usable on its own, and the announced signature algorithms configurable alongside the other server options.

Right now the transport header declares both PacketChannel and Transport. PacketChannel's out-of-line defaults also live in the transport source file: read_packet_view() copies read_packet()'s result into last_read_, and on_end() does nothing. So every upper-layer file that only speaks PacketChannel, and the testing fake, pulls in transport.hpp. The same header exports kDefaultServerSigAlgs. Transport::Impl holds a sig_algs copy of it that set_server_sig_algs() can overwrite before handshake(). After the first NEWKEYS, when the client sent ext-info-c and the list is not empty, EXT_INFO goes out with a single server-sig-algs entry.

I'll move PacketChannel, with its two default implementations and the last_read_ member, into its own header, packet_channel.hpp, and its own source. transport.hpp then includes it, and the upper-layer files and the testing fake switch their include to the new header. For the algorithms, a setter on one object is an odd fit, because ServerConfig is already shared with every transport as shared_ptr<const ServerConfig>. So the list becomes ServerConfig::server_sig_algs with the same eight defaults, in the same order. The transport reads cfg->server_sig_algs directly, and the extern constant, the Impl field and the setter all go away. I could keep the setter as an override on top of the config, but that leaves two sources of truth for one setting.

Edge cases stay as they are. An empty list still sends no EXT_INFO. The announcement still happens only when kex_count is 0, so it is sent once, and only when the client offered ext-info-c. Because the config is const and shared, any caller that set per-connection lists through set_server_sig_algs has to build a config with the wanted list instead. I still need to search for callers of the setter and for uses of kDefaultServerSigAlgs, probably tests, and update them. The build files also need the new source file added.

Tests should check three things. A client offering ext-info-c receives EXT_INFO carrying the comma-joined default list. A custom config list is what gets announced. An empty list sends no EXT_INFO. A fake PacketChannel built only against the new header should still compile and get the default read_packet_view() copying behaviour.